Test fixtures are found only when the ZEMBRIN_SOURCE_DIR environment variable is set, or when the tests happen to run from the source root. Run from a build folder or an IDE without that variable, they fail with "missing fixture". The tests should locate their fixture pages on their own, whatever the working folder.

Right now ReadFixture reads ZEMBRIN_SOURCE_DIR through std::getenv and falls back to "." when it is unset. It then appends "/tests/fixtures/" and the name. So correctness depends on the environment the test runner sets up. Ctest launched from the build tree, or a runner that forgets the variable, looks in the wrong place. The fixtures themselves are fine, and the EXPECT_TRUE on file.good() fails with a misleading path. I could make the fallback smarter, for example by walking up from the current directory. But this helper header sits in a folder next to fixtures, so __FILE__ already anchors it. Going up one parent_path() to the header's directory and a second to its parent, then adding "fixtures" and the name, needs no environment at all.

Switching to std::filesystem::path means cstdlib is no longer needed and filesystem is. The message now prints path.string(). One caveat: __FILE__ may be relative if the compiler is given relative paths. The build probably passes absolute ones, but that still needs a look. The build setup may also stop exporting the variable. The existing fixture tests should pass when run from an unrelated working directory.